The config scanner that warns about integer literals libconfig cannot keep as written does not split number tokens the way libconfig's own scanner does. A number with a name glued straight after it (a setting may end without ';') is swallowed whole and then taken for a float, so an oversized value goes unreported. A lowercase `l` is accepted as the 64-bit suffix, and a sign before a hex literal is treated as part of it. Neither matches libconfig. The warnings should name exactly the literals libconfig changes, and only those, so users can trust them.

Today `scan_cfg_text` starts a number at any digit, '-', '+' or '.', then keeps going through every alphanumeric character and '.'. The only sign it lets in mid-token is one right after an 'e' or 'E' in a non-hex token. `wide_bits` then gets that whole run. It strips a leading sign and any trailing 'L' or 'l' characters, treats a "0x" body as unsigned hex, and returns 0 ("a float") for anything else that is not all digits. This grouping is looser than libconfig's. For `a=99999999999b=1` the token becomes `99999999999b`. It is not all digits, so it counts as a float and the truncated value is never reported. `5000000000l` is read as 64-bit, but libconfig only knows an uppercase L, so it is really a 32-bit integer that overflows. `-0xFFFFFFFF` passes the hex test once the sign is gone, yet libconfig has no signed hex form.

The root problem is that my scanner invents its own token shape. libconfig's lexer takes the longest match among a small set of forms: decimal integers with an optional sign, `0[Xx]` hex with no sign, each with an optional `L` or `LL`, and two float shapes. Whatever follows the match starts the next token. I want to mirror that directly. A `number_at(text, i)` function will try each form at `i`, keep the longest, and report the length, the kind (int, hex, float) and whether a suffix was taken. The scanner then advances by exactly that length and resumes on the next character. A glued name is therefore scanned as the next setting, as libconfig does.

I considered patching the existing loop instead, by stopping at letters other than 'x', 'e' and 'L'. That keeps piling special cases onto a shape that was never libconfig's. Writing out the forms is short and can be checked against the lexer's patterns. No two forms match the same length, so a plain "longer wins" comparison decides every case without tie rules. The suffix is applied only to integer and hex matches, and only when uppercase. A second L is taken when present.

With the kind known, `wide_bits` no longer has to guess. Floats return 0 outright. For the integer kinds I cut the text at the first 'L'. Hex is read from the text after "0x" with `strtoull` against INT_MAX, or LLONG_MAX when suffixed. Decimal is read with `strtoll` on the signed text, and ERANGE or a value outside int range without the suffix gives the bit count. The message text passed to `note_wide` stays the token as written.

There are some edge cases. A "0x" with no hex digits falls back to the integer "0", and the 'x' is left for the next token. A lone sign with no digits matches nothing, so it is just skipped. A lone "." or ".e5" fits the float forms or stops at the dot, and is never wide. For `1e` with no exponent digits, the exponent is dropped and the match is the integer `1`. A signed hex like `-0x80000000` is now the integer `-0`, followed by a name. `number_at` is called for every character that reaches that branch, so it must return length 0 cleanly when nothing starts there.

Tests should pin down several cases:
- `a=99999999999b=1` is reported as 32 bits.
- `5000000000l` is reported as 32 bits, not 64.
- `0x80000000` is reported, but `0x80000000L` is not.
- `9223372036854775808L` and the same value with `LL` are reported as 64 bits.
- `2147483647` and `-2147483648` are not reported, and neither are floats such as `1.5e+3`, `1e10` and `.5`.
- A signed hex literal is not reported as an overflowing hex value.